The shader compiler's process is limited from the game's side today, and that goes wrong in several ways. Its memory cap needs /proc and counts pages still shared with the game after the fork, so a large game can trip it falsely. Its deadline runs on the wall clock, so a suspended (Ctrl-Z) or busy machine can fail a healthy compilation. A game started with SIGCHLD ignored cannot learn how the compiler ended, and nohup'd signals stop being ignored in it. The limits should measure only the compiler's own work and growth, and should not depend on /proc.

Right now the constructor forks the compiler and starts `Watch`, which opens `/proc/<child>/statm` and polls every `kWatchPeriodMilliseconds`. On each pass it compares `steady_clock::now()` with the time the current compilation started against `kShaderCompileDeadline`. It also reads the resident page count with `ResidentBytes` and ends the child once that passes `kShaderCompilerMemoryCap - kShaderCompilerMemoryHeadroom`. If statm cannot be opened, the compiler is killed with "memory cannot be watched". That means any environment without /proc refuses every shader.

Both limits measure the wrong thing. Resident size after a fork includes every page the child still shares with the game, so the cap really applies to game plus compiler growth. The wall clock also keeps running while the process is stopped, while the machine is starved, or while the compiler is blocked writing to a pipe that a stopped game does not read. My plan is to base both limits on the compiler's own work.

For time, `Watch` asks `clock_getcpuclockid` for the child's CPU clock and records `WorkDone(compilerClock)` where it used to record `now()`. The deadline then counts CPU time only, and it needs no /proc. If the clock id cannot be had, the compiler is ended with "time cannot be watched". For memory, the child watches itself. It cannot read /proc either, so at startup it records `ru_maxrss` from `getrusage` as the baseline. It then arms an `ITIMER_PROF` timer at the same period, with a `SIGPROF` handler that `_exit`s with a dedicated status once peak RSS minus that baseline passes the cap less the headroom. ITIMER_PROF only ticks while the process consumes CPU, so it samples in step with the compiler's work. The handler only calls `getrusage` and `_exit`, so it stays async-signal-safe, and `SA_RESTART` keeps the compiler's own system calls from failing with EINTR. `ru_maxrss` is a peak, not a current value, but for a cap on growth a peak is what matters. If the watch cannot be armed, the child exits with a second status instead of running uncapped. `CompilerStopped` maps the two exit codes to the memory-cap message, which moves up so it can be used there, and to "memory cannot be watched". The statm code goes away, and `Watch` loses its `started` parameter. The header signature and comments need to change to match.

Starting the process also has gaps. If the game ignores SIGCHLD, the kernel reaps the child and `waitpid` can never report a status, so before forking I reset an ignored SIGCHLD to default. In the child, the reset loop currently forces every listed signal to SIG_DFL, which undoes nohup or background-job ignores. It should leave a plain SIG_IGN alone. Finally, a signal arriving between `fork` and the child's reset would run the game's handler inside the compiler. So I block all signals around the fork with `pthread_sigmask` and restore the old mask in the parent, or when the fork fails. The child already installs an empty mask after it resets its handlers.

There are edge cases to keep in mind. `WorkDone` returns zero when the clock cannot be read. The exit codes 90 and 91 could in principle collide with a compiler that exits that way by itself, though that is unlikely. The parent's restore is keyed on `child != 0`, which covers both the parent and the error path.

Tests should pin down the following. A source that makes the compiler balloon ends with the memory-cap message, not a crash. A compiler stopped with SIGSTOP longer than the deadline is not failed for time. Compilation works where /proc is unavailable. A game started with SIGCHLD ignored still gets real failure reasons. A signal ignored at launch stays ignored in the compiler.